The Check game window cannot be translated. Its title, summary line, list accessible name and "Check again" button all use fixed English strings that translation tools never extract. The summary builds "1 problem" and "N problems" by hand, which only works for languages with English plural rules. Its numbers are also not formatted for the user's locale.

The window's visible and accessible text should go through the normal translation path. The problem count should use real plural forms. In English, the window should read the same as it does now.

Today every user-facing string in check_window is a QStringLiteral. That covers the window title, the summary's default text, the list's accessible name, the button label, and the summary text that refresh builds. The summary picks between "1 problem" and "%1 problems" with a ternary, then fills "%1, %2 of them made since the files were opened." with that phrase and the count of added problems. None of it reaches lupdate, and the hand-made plural is wrong for languages with several plural forms. The same work is going on in the tables, patch review and player page windows, so this window should follow their pattern.

I wrap the strings in tr(), since check_window is a QObject in the qira namespace and gets its own context. Object names stay QStringLiteral because lookups depend on them and they are not user text. The button's accessible name is copied from its text, so it follows the translation without further work. For the count, I use tr("%Ln problems", nullptr, count) with count cast to int, because that is what the plural overload takes. I keep "1 problem" as a separate string, as patch_review_window now does with "1 change", so that English and translators can say "one" rather than a bare digit. The number of new problems becomes %L2 so it is formatted for the locale. A translator comment explains %1 and %2, since the sentence is assembled from two pieces.

A test should pin the English summary for zero, one and several problems, including the "of them made since" count. It should also check that the title and button text are unchanged when no translator is loaded.